Every connected robot client starts a receive thread of its own. A process that talks to many controllers therefore carries one thread per connection. Connecting waits, for a bounded time, for that thread to start, and disconnecting has to join it. I want all connections read by one receive thread that the whole process shares, and that thread should end with the last connection. A frame that arrives only partly on one connection must not delay frames on the others. A response handler must be able to disconnect its own connection, or another one, without hanging.

Today connectRobotServer starts m_receiveThread on eventLoopThread and waits up to 300 ms on m_receiveStartCond for it to run. The thread loops in recvCommunicationPackageLoop. It polls the socket with a kReceivePollMs timeout and then calls recvRobotCommunicationPackage. That call reads a whole frame in one go, blocking up to kReceiveTimeoutMs for the body. stopReceiveThread shuts the socket down to wake the thread and joins it. The next connect also joins a thread that was left behind after a server close, and the destructor joins one left behind when the last disconnect ran on the receive thread itself. It all works, but each connection costs one thread and one join.

A single shared thread cannot keep the blocking read. If the thread waits inside one connection's frame, every other connection stalls for up to kReceiveTimeoutMs. So the frame cutting has to become resumable. I'll keep the position in the frame (Marker, Length, Body) and a per-stage deadline on the client. serviceReceive takes whatever bytes are available through m_reader.receiveAvailable, and dispatchBufferedFrames then walks the stages over the buffer. It returns when more bytes are needed, when stopped, or on a bad length. serviceReceive hands back the stage deadline, so the shared thread can call it again with no events once that time passes. On that call expireIncompleteFrame logs the incomplete frame and returns to Marker. The leftover body bytes are then skipped as junk by skipToMarker and reported through reportSkippedRun. Complete frames go to responseProcess in place from the reader, which is fine because nothing receives into the reader while a handler runs.

Edge cases need care. If the stream ends while a frame is half read, the frames completed before the close are still delivered first. After that the skipped run is reported, the incomplete stage is logged, and the loss is handled as before. A length that is zero or less, or larger than kReceiveBufferSize, now ends the connection like a server close, because skipping that many bytes of a stream that has lost its framing would only deliver garbage. The stop flag is still checked only between frames. Unwatching has to wait until no handler of the connection is running, except when it is called from inside that handler, where it must return at once. Otherwise a handler that disconnects its own connection would deadlock. A server close leaves a token that the next connect must unwatch before it closes the old socket. If watch fails and returns 0, connect must set the status back to disconnected, close the socket and return RcFailed.

The log messages for incomplete frames are now produced in more than one place. I'll fold the three-level cascade into logIncompleteFrame, with fallthrough from Marker to Length to Body, and use it in the blocking path too. The "Receive data thread startup/exit" messages stay. They are logged at watch time, on a successful unwatch, and after a lost connection has been handled.

In the header, the client privately derives from RobotReceiveThread::Connection. kReceivePollMs, eventLoopThread and recvCommunicationPackageLoop go away, and the stage enums come in. The comments on connect and disconnect need rewording. The destructor no longer joins anything. The test client gets a frame hook, so a handler can disconnect a connection from inside responseProcess, and its lock is released before the hook runs.

Tests should pin several things down. Three connections where one sends a marker, a length of 112 and only 10 body bytes: the other two still get their frames while no "Recv text block error." has been logged. After the deadline that error appears exactly once, the 10 bytes are reported as skipped, and a later frame on the stalled connection still arrives. A handler disconnecting its own connection, and a handler disconnecting another connection, must both return without waiting, and serving must go on afterwards. Counting threads under /proc/self/task should show the receive thread gone once the last connection is closed.